The distortion's AVX2 path only covers its own curves, and the delay line's sample loops run at baseline vector width on every processor. I want the delay line's hot loops to use wider vectors where the CPU allows. Every sample must stay identical to the baseline build, and machines without AVX2 must keep working. Distortion and the delay line should share a single way of doing this.

Right now Distortion.cpp carries its own x86-only machinery. An `applyCurveWide` template marked `target ("avx2")` and `flatten` recompiles `applyCurve`. A file-scope `hasWideVectors` asks `__builtin_cpu_supports` once at load. `applyCurveFast` then branches between the two, with a separate `#else` fallback for other compilers and architectures. The delay line now needs the same treatment for `readBlock` and its write-back loops. Copying this block again would duplicate the CPU check and the preprocessor guards, so I'm moving it into a shared WideVectors.h. Its `runFastestCopy` takes a lambda and runs it in whichever compiled copy suits the processor, and `applyCurveFast` shrinks to a single call. How the lambda gets compiled with AVX2 inside a flattened target function, and that `__attribute__ ((flatten))` still inlines through it, still needs a check in the header itself. The per-platform fallback should live there too, so this file loses its `#if` entirely.

The claim that results are bit-identical depends on not enabling FMA, which the old comment spelled out. I'll keep a short note on why four-double vectors help the double-precision curves. The test has to pin down that wide and baseline renders match sample for sample. It should cover a modulated serial foldover setting, short delays with soft clip, and odd block sizes. It can switch copies through a global like `wideCopyInUse` and skip when `processorHasWideVectors()` is false.